Several source files, this one among them, still have statements wrapped the old way. Long initializers and calls are broken at argument boundaries or aligned under an opening parenthesis. That no longer matches what the project's formatter produces, so a format check flags them and unrelated edits pick up formatting noise. The files need to match the formatter's output with no change in behavior.

In this file, two statements are wrapped in a way the formatter no longer produces. One is the push_back of a metadata entry inside the lambda in packet_fields. The other is the arrow::RecordBatch::Make call in arrow_batch, whose arguments are split across lines and aligned under its open parenthesis. The same pattern shows up elsewhere: a long boolean `completed` expression in a fuzzer and a ternary for a chunk size in send_chunks. The formatter now prefers breaking right after `=` or after the opening parenthesis and then fitting the rest onto as few continuation lines as it can. That suggests a changed style setting, probably the penalty for breaking after an assignment or after an open parenthesis.

I re-wrap these statements by hand to exactly what the formatter emits. I don't touch any tokens, so semantics stay identical. The only thing worth confirming is that running the formatter over the whole tree leaves no further differences, in this file or any other. No new test is needed. The existing tests and the format check should pass unchanged.